The enclave land-use summaries (StatFrdTdly, kinds 1 and 2) for square metres, mu and hectares still read every row of each unit's full statdata copy. They should produce the same sums from a smaller, pre-summed source, as the other summaries now do, so the statistics run goes faster.

Today StatFrdTdly loops over the three summary units and, for each unit it wants, reads the unit copy of "statdata" from m_names.UnitCopy. It then sums it by level when the version contains "福建" and by location otherwise. The pairs it builds group only by unit codes, unit names and the land nature. So a copy that has already been summed down by level keeps every column these sums need, and would give the same totals from far fewer rows. The slope and remark sums elsewhere already read pre-summed or filtered sources for the same reason.

I will ask SummarySource(unit) for the source instead of naming the copy directly, and note why it is equivalent. Both the by-level and the by-location paths take that source unchanged. I still need to check that SummarySource falls back to the plain copy where the summed table can't be built, probably on Oracle and on error, as SlopeSource does. A test should compare each unit's enclave summary from the raw copy with one from the summed source, in both versions.